The settings window's observances page cannot show or edit the reminders set on observances. Those reminders live with the events in the events book, not in the settings the dialog edits, so the page opens without them. Any change a user makes there cannot be kept either. When the page opens it should list the observance reminders the book holds now. Pressing OK should write the user's choice back into the events book, and Cancel should leave the book untouched. Users need this to review and change observance reminders in the same place they manage other reminder settings.

Today `Reminders::eventFilter` watches for a Show event and handles one case. If the widget is a `SettingsTrayPage`, it tells the page whether any reminder is set, using `AnyReminderSet(sources())`. The tray page is a precedent for the same gap: the dialog edits settings, and the reminders are held by `events_`. The observances page has the same gap, and it needs more than a flag. It has to start from the current reminders and hand the result back. So I'll restructure the filter to return early on anything that isn't Show. It keeps the tray case, then checks for a `SettingsObservancesPage` whose `RemindersGiven()` is false and hands that page its reminders.

When I give the page its reminders, I call `sources()` first, probably so that `alarms_` reflects the book as it is now. Then `SetReminders(alarms_)`. I don't write back when the page hides or changes, because Cancel must leave the book alone. Instead I find the page's window as a `frmSettings` and connect to its `Accepted` signal. In the handler I rebuild a vector of `ics::ObservanceReminder` from each alarm's id and reminder. If it equals `events_.book().observances` I do nothing, which avoids a needless write. Otherwise I go through `events_.update`, passing `window_.Model().calendars()`, and show any returned error with `ui::MsgBox`. The page is captured as a `QPointer`, so the lambda is harmless if the page has already been destroyed when OK fires. The `RemindersGiven()` guard stops a second Show from pushing the reminders again and wiping in-progress edits. It also stops a second Accepted connection that would write twice. If the window is not a `frmSettings`, the page is still filled but nothing gets saved.

The header needs a forward declaration of `SettingsObservancesPage`, the new private method, and an updated comment on `eventFilter`. The page itself must provide `SetReminders`, `Reminders` and `RemindersGiven`; I need to confirm it does. Tests should check that the page shows the book's observance reminders on first show, that OK with an edit updates `book().observances`, that Cancel leaves the book unchanged, and that OK with no edit triggers no update.